The receiver setup and seek-settings routines read registers with bare numeric bounds such as (10, 9), (11, 11) and (5, 5). Nothing says which registers these are, or why the reads cover so much. These reads matter: every register write sends the shadow from POWERCFG upward, so the shadow has to match the chip before each write. Otherwise a transfer skipped earlier writes stale values back to the chip. I want these reads to say plainly which registers they span and why that span is needed, so nobody later narrows them into a partial read. Behaviour must stay the same.

ApplyReceiverSettings clears the shadow except SYSCONFIG2 and then calls GuardedReadRegisters(10, 9). It patches SYSCONFIG1, SYSCONFIG2 and SYSCONFIG3, then reads (11, 11). After the power-up writes and Sleep(kPowerUpMs) it reads (10, 9) again. ApplySeekSettings reads (5, 5) before it changes SYSCONFIG2 and ORs the SNR bits into SYSCONFIG3. The numbers are register indices. A read reaches POWERCFG only by wrapping round, so (10, 9) runs from STATUSRSSI all the way round to BOOTCONFIG, which is the whole file. A reader who sees "10, 9" or "5, 5" cannot tell that, and could easily "simplify" the bounds.

I am keeping every call where it is and passing the named registers that match those indices instead: STATUSRSSI to BOOTCONFIG, READCHAN to READCHAN, and SYSCONFIG2 to SYSCONFIG2. Each one needs a short comment saying why the read must run that far. The write sends the shadow from POWERCFG up, so any register the routine does not set has to hold what the chip has, not what a skipped transfer left. I could have narrowed the reads to just the registers being changed, but that is the exact mistake the comments should prevent. I also considered adding a whole-file read helper, but naming the bounds keeps the wrap-round visible at each call site. I need to confirm that each constant equals the number it replaces, so the calls do the same thing. The RDS/TMC wait loop elsewhere relies on the same idea: it does a full read once a period because commands on another thread may have skipped transfers. Its comment should say that too.

No behaviour changes, so the existing tests should pass as they are. A useful test would skip a transfer, then call ApplySeekSettings. It should check that the registers it writes and does not set come from the chip's current values, not the stale shadow.